When a witness's laisse text file can't be read (missing, or a folder where a file should be), reading just fails silently. The reader sees an empty list under the old status line. The failure should carry a reason so the reader and the session log can say why the text could not be read.

ReadLaisseLines today returns std::nullopt when the file is missing or is a directory. An empty file instead gives an empty set of rows. Nothing says which of these happened. In ReadingSession::showLaisse, a nullopt just returns, so the window keeps the previous place's status and shows nothing. I want ReadLaisseLines to accept an optional out-parameter for an error string. Callers that don't care keep the two-argument form. showLaisse then logs the reason under lcSession with the laisse key, sigla and TextFi, and sets a status naming the witness and the reason. A separate return type would force every existing caller to change, so the out-parameter fits better.

The existing unreadableText test covers both the nonexistent Texte.txt and the directory path. I'll loop over both, pass an error string, and check it comes back non-empty while the result is still nullopt. The existing checks, including that an empty file gives empty rows, stay as they are.